The random generator can draw a 15-bit number, so picking one of more than 32768 choices with it only ever lands in the first 32768. Larger worlds now have more cells than that, so picks would cluster in one part of the world. Picks must reach the whole range, while worlds of the default sizes keep their exact results.

Today rand() returns (current >> drawShift) & drawMask, a number in 0..0x7fff. Code that wants a whole number below some count uses rand() % count. That works while count is at most randMax + 1, but past that the upper values are never reached. Since plateau counts and arm counts now grow with the lattice, probably so do the cell picks behind them. I want a below(count) that handles both cases. Always combining two draws would change every default-sized world, because each pick would use two draws. Scaling u() by count would give different values and loses precision in float. So for count <= randMax + 1 I keep exactly rand() % count. Only above that do I shift one draw by drawBits (15) and OR in a second draw to make a 30-bit number, then take it modulo count.

I read the high draw into its own variable first, because the order in which the two operands of | are evaluated is unspecified. Count must be positive. The modulo bias at 30 bits is small. The callers that pick cells still need a look and should switch to below. A test should pin down three things for a fixed seed: below(count) equals rand() % count at and below randMax + 1; above it, below uses two draws with the first one as the high bits; and it can return values above randMax.